The parameter table should open with its whole frame, title bar included, directly under the main window's frame. The current test only checks its position within a few pixels, which lets a misplaced title bar pass. The test should check the exact spot once the window is actually shown.

FormCreate moves the table to the main window's frame left edge and to its top plus its height, then sizes it. The test reads the table's frameGeometry and accepts up to 4 pixels of error on both left and top. Its comment says frame margins only settle once a window is shown. So it reads the geometry before the window is exposed and covers that with a tolerance. An offset about the size of a title bar or border could pass and hide a real placement bug. I am moving the placement into a separate placeUnder step, with a note that move() places the frame. I will also record where the table was put, probably so later code can tell whether the user has moved it.

In the test I wait with qWaitForWindowExposed so the frame margins are real. Then I compare exactly: the left edge matches the main frame's left, and the top matches mainFrame.bottom() + 1. I also assert that the main window's geometry differs from its frameGeometry. Without that, on a platform that draws no frames the exact check would pass without testing anything about frames.